Fan-out topics cause two kinds of harm today. Opening one creates a shared region big enough for every pair of 16 publishers and 16 subscribers, and it takes up the whole of that space at once, even though a topic normally uses only a few channels. On a small or nearly full shared-memory file system this fails or wastes memory, or a later first touch dies with SIGBUS. The per-endpoint lock files also build up on disk forever. Space should be taken only for channels that are actually used, a channel that cannot be backed should be skipped cleanly, and lock files should go away when their endpoint is released.

At present ShmFanoutRing::open maps the region with its full size reserved. init_owner then walks all kFanoutEndpoints × kFanoutEndpoints channels, storing zero into every head, tail and sequence word, so every page gets touched. I plan to reserve only the control block up to kFanoutChannelsOffset when the region opens. init_owner will skip zeroing the channels entirely, because pages of a file this process just created already read as zero. ensure_channel(p, s) will reserve a channel's pages the first time this handle writes or reads it, and it records that in a reserved_ bitset so later calls cost nothing. The writers, fanout_write_bytes and send_fanout_shm, and the reader fanout_read_channel will call it and treat a false result the way they treat an unwritable subscriber: that channel is left alone, and the send reports false. I could have kept a full reservation and simply made it lazy inside init_owner, but attachers have to be protected from SIGBUS too, so each handle must reserve what it touches. The move constructor must copy reserved_.

Lock files cause the second problem. release unlocks them and leaves them on disk. Removing one after unlocking would race a claimant that has opened the old path but not yet locked it. The safe order is to unlink while still holding the lock, and only when sys::same_file shows that the descriptor still names that path. A claimant that locks a file which has since been unlinked must notice this and claim the index again. That change lives in claim_endpoint_locked, which I still need to look at. Endpoint therefore keeps its path, and fanout_lock_path exposes how that path is built. A fork child still leaves the parent's endpoint alone. A process that dies still leaves its bits set and its files unlocked. After the unlink, empty lock directories get pruned.

Tests should pin down several things: that a fresh region takes space only for the control block plus the channels in use; that ensure_channel failing makes send report false without crashing; that lock files disappear on drop but not in a fork child; and that a claimant racing a release ends up holding a live, linked file.